Bitmaps inside Windows metafiles do not come out as other programs show them. In WMF pictures the bitmaps libwmf draws are wrong. In EMF pictures libemf2svg ignores each blit's raster operation. It also fits the bitmap into its destination rectangle while keeping its proportions, where a blit should stretch it over the whole rectangle. Documents with pictures like these look different from how LibreOffice shows them. We want a WMF or EMF holding stretched bitmaps with raster operations, over a filled background, to draw the same colours in the same places as other viewers do.

WmfToSvg hands the bytes straight to libwmf, set up through its api, and takes what libwmf draws for bitmaps as it is. EmfToSvg copies the input, appends four zero bytes so the header's description stops at a NUL, and gives the rest to emf2svg unchanged. libemf2svg drops raster operations, so a blit meant to combine with the red background simply paints over it. It also writes each bitmap as an <image> that keeps its aspect ratio. The result is that a one-row bitmap stretched over a 200 by 100 window ends up letterboxed.

For WMF, I install our own bitmap functions on the libwmf api right after it is created, keeping them in a LibwmfBitmapFunctions that lives for the whole conversion. For EMF, I rewrite raster operations into transparency before libemf2svg sees the bytes, because it cannot honour them itself. I then add preserveAspectRatio="none" to every <image> element in the SVG that has no preserveAspectRatio yet. Patching the SVG output is easier than changing the library. I check only up to the tag's closing '>', so images that already carry the attribute are left alone. Because the rewrite can change the byte count, the length I pass to emf2svg has to be the rewritten size, taken before the zeros are appended, and no longer d.size(). That value gets its own name, so the output length needs a different one, svg_length.

The tests need fixtures that draw blits with chosen raster operations over the red rectangle, for both WMF and EMF. The check samples the left and right of a 200 by 100 raster and expects the colours each case names, fully opaque. A peer test should confirm LibreOffice shows the same colours at the same places, skipping cases where it is known to differ.